The header comment of the UCP/EMI fuzz target is long and repeats what its input description and code already say. It lists every kind of byte the centre may send and every way the run may end. It should state only the property under test, briefly, in the same short form as the other fuzz targets.

The comment at the top of this UCP/EMI fuzz target lists the inputs one by one: raw bytes, floods of STX and ETX, overlong frames, sound answers with any TRN, the centre's own operations, a dropped connection. It also notes when the run may end, at a time-out or after the last new login. The sibling targets are being cut back to one sentence that names only the property checked. The kinds of input are already spelled out in the "Input:" paragraph and in the code that reads the steps, so listing them above is a second copy that can drift out of step with the code. I keep the invariant: a send or a run of three ends with the connection closed and the window unlocked, and the next send to a well-behaved centre gets its notification.

I drop the parenthesis about time-outs and the last new login. The same parenthesis, with bind in place of login, is being removed from the SMPP target, so this keeps the two parallel. This touches only the comment. The "Input:" paragraph stays as it is, and nothing the fuzzer checks changes, so no test changes.